When only process-trigger workers are free to go, with no other triggers and no changed pools, the admission pass still pays for the general oldest-first merge over several lists. This common case should be cheaper, while every worker is still admitted in the same arrival order.

Today `admit()` clears `cursors`, pushes one cursor for `processTriggers` when `triggersMayGo` holds, one for `otherTriggers` when that is non-empty, and one per dirty pool that `startWalk` returns. It then runs the merged walk, which picks the oldest head among the cursors at every step. When `triggersMayGo` holds, `otherTriggers` is empty and `dirtyPools` is null, there is only one list, so that selection is wasted. I want to walk `processTriggers` directly, from oldest to newer, and stop at the first trigger that `admitProcessTrigger` refuses.

The edge case is an admitted trigger whose pool has waiters. `admitProcessTrigger` probably registers those waiters as a cursor. They then have to interleave with the remaining triggers in arrival order. So once `cursors` is non-empty I push the next trigger, if there is one, as a trigger cursor and hand over to the merged walk. I split that walk out into `walkCursors()`, declared in the header, so both paths share it rather than duplicating the loop. Tests should check that the admission order matches the merged path, that a refusal stops the pass, and that the hand-off happens when a trigger's pool has waiters, including when that trigger is the newest.